The gadget's day and month names follow the desktop's language, so on an English or German desktop the window shows English or German names. Canadian French gives "09 h 05" clock times and Sunday-first weeks. The names should always be French, using the desktop's own country when its language is French. Weeks should begin on Monday, the clock should keep its colons, and tests should be able to try other desktops.

Today Form1 builds localeNames_ straight from QLocale::system(). The window therefore takes its names from whatever the desktop runs, even though the gadget is a French calendar showing French holidays. The constructor also reads the process locale directly, so a test cannot pretend to be a different desktop. I'll give the constructor a systemLocale parameter after parent. The test fixture can then pass en_US, de_DE, the C locale or fr_CA. I'll derive a French locale from it: the desktop's territory when its language is French, and France otherwise. That locale is stored as nameLocale_, and localeNames_ is built from it. The calendar widget probably should use that same locale too. Making it a member lets the rest of the window reuse it, and that still needs a look.

Canada is the edge case that matters. Taking the separator from the short time format would give "09 h 05 h 07" there. So the clock keeps a fixed colon instead of the separator read from the format. First day of week is pinned to Monday. Longer names such as "dimanche 14 juillet " need wider holiday value boxes. Tests should check the labels, the calendar's locale name, Monday first, the first grid header and the month button for each desktop.